The packer's state between windows is spread over many separate private fields: slot index, current block, held block, a separate "has held" flag, the patch-held flag, null-run flag and count, and the stored-packet count. Their names differ from the terms the format description uses, so comments have to translate. The held-block pointer and its flag can also disagree, because the pointer is left behind after the block is written. I want this state kept as one coherent unit, named as the description names it, with no redundant flag. The packed output must stay byte-for-byte the same.

Right now CardPacker carries its packing state as loose members. There is slot_, commented as SlotIndex, and current_, commented as CurrentBlock. There is held_, which is only valid "when has_held_", and then patch_held_, in_null_run_, null_count_ and packets_stored_. Every use in NewCurrentBlock, CompleteFreeSlots, FinishPacking, ReadPacket, TakePacket and EndNullRun has to be read through those comments. has_held_ is a second source of truth for whether a held block exists. When the held block is written, in FinishPacking and in TakePacket's patch path, has_held_ goes false but held_ keeps pointing at a block that belongs to the sink again. Nothing reads it then, but it is a trap.

I'll gather what packing carries from one window to the next into one struct held as state_. Its fields are SlotIndex, CurrentBlock, HeldBlock, PatchHeld, InNullRun, NullCount (still wrapping after 65,535 like the trailer) and PacketsStored. The names follow the description, so the code reads like it. I'll drop has_held_ and let "HeldBlock != nullptr" be the test. After each sink_.WriteBlock(HeldBlock) in FinishPacking and in the patch path of TakePacket, I'll set HeldBlock to nullptr. I'll write first, then clear, so the pointer handed to the sink is the live one. When a block fills, HeldBlock is either written or null and is then overwritten with CurrentBlock, so no clearing is needed there. I could instead keep has_held_ and just group the fields. But that keeps two values that must agree, which is exactly what I want gone.

Not everything moves. run_length_ only feeds the NullRunWarning diagnostics, as the unwrapped twin of NullCount, so it stays a plain member. slot_trailer_zeroed_ and slot_null_image_ also stay outside. They track which bytes of the current slot still need the 0xFF fill, which is a detail of how blocks are written rather than state the description defines. PacketsStored() in the header now returns state_.PacketsStored.

Using null as "no held block" depends on sink_.NewBlock() never returning nullptr. A held block is always a former current block, so I should confirm that contract on the sink. The constructor probably calls NewCurrentBlock, and that needs a check that it doesn't touch a renamed member. The leading-null case must still work: with SlotIndex 0, PatchHeld false and no held block, TakePacket returns without counting. PatchHeld only becomes true after HeldBlock is confirmed non-null, so every patch write has a valid target. FinishPacking still ends an open null run first. It patches and writes the held block if there is one, then completes free slots and writes the current block only when SlotIndex > 0.

Outside the header and this file, I should search for other users of the old member names. Tests or debug helpers might reach in, and they would need the new spellings.

A test should pin down that output is unchanged in the edge cases. Those are leading null packets, which are dropped. A null run that starts at slot 0 and is counted into the held block's last trailer, then ended by a real packet. A null run at the very end of the source with a held block pending. A partly filled final block with its 0xFF or null-image free slots. A run longer than 65,535, checking the wrapped trailer count and the NullRuns warning fields. PacketsStored should be checked too, and each block should reach the sink exactly once, in order.